Autosave and crash recovery lose or hide work in several cases. When the first autosave of a run fails, all the user gets is a quiet status-bar line, and a long path can push it past the window's edge. Exporting to a companion format marks the sprite as saved and drops its recovery copy, although the real file was never written. The recovery copy is also removed before a save is known to be on disk. At start-up, a copy that cannot be read only for the moment, or the copies left when the recovery folder cannot be listed, are treated as damaged or passed over without a word. Unsaved work should never be dropped silently, and the user should always be told when a copy is missing or cannot be offered.

Right now the main-window recovery tests take it that each session folder holds one copy under a fixed name, `RecoveryFiles::Copy`, and that the copy is gone once that file is gone. The writer is moving to numbered pairs: a copy and its description, each flushed and renamed into place, with the older pair removed only after the new one stands. So "holds a copy" has to mean "has a complete newest pair". In these tests I'll check that through `RecoveryFiles::List(folder).Newest` in a small helper. The Offer tests that damage or read a copy will use `CopyName(1)` in place of the fixed name.

The failing-autosave test now checks that no message box appears at all. It clears the status text by hand and expects it to stay empty on the next failure. That quiet behaviour is the problem. A user whose work is not being protected should be told once, in full, with a message box on the first failure of the run. The status-bar label should stay up, elided so it never runs past the status bar's width, with the whole message and the "There is no recovery copy" explanation in its tooltip. The label probably becomes an eliding label that keeps its full text, so the test reads `FullText()` and `Whole()` and not the plain text. To force the elision, the test uses a narrow window and a recovery path with a very long folder name. Later failures, even after `DiscardRecoveryCopy`, must not raise a second box. A good autosave must still hide the label.

Next are exports. Saving to a companion format through the save-options dialog writes a different file. It does not save the document, so `Ed.Modified` must stay true, the title keeps its asterisk and the recovery copy stays. I'll check this for both `.kqs` and `.kqz` under a name that differs from the document's. The opposite case matters too. If the sprite was opened from a `.kqz` and is saved back to that same file, that file is the document's own file, so the save clears the modified flag and removes the copy. The document-command test that expected an unmodified `[Untitled]` after a companion save has to change to match.

Removing the copy should wait until the save is really durable. If the new file is in place but its folder cannot be synced, the save must be reported as failed. In that case the work stays modified and the copy stays. I'll inject an EIO at `TFileStep::SyncFolder` for the test folder. Then I'll check there is one message and the copy is kept, and that a clean save afterwards removes it.

At start-up, copies that cannot be read right now are a different case from damaged copies. If the open fails with EACCES, the copy is not offered and not moved into `Damaged`. The user gets a message that names the sprite, gives the system reason and says it will be offered again. If the copy was offered but the full read runs out of memory, that needs its own wording, and the copy also stays where it is. The fault is armed from inside the dialog callback, because the preview reads only the first frame. If listing the recovery folder itself fails, the message names that folder. After the faults are cleared, a normal offer must restore the copy under its original name.

The test has to pin these down: one message for the whole run with an elided but complete status line, export versus own-file saves, the order of the durable save, and the unreadable-now copies staying put. That relies on the file-fault hooks in `FileFaults.h`. Because they match on file names, the numbered names have to be fed to them exactly.